Supplemental statement headings that are wider than the page get cut off at the right margin, so the reader loses which statement they are looking at. A long heading should wrap onto the next line and print whole. The wrapped lines must stay within the page width and come before the first data row.

The fix itself belongs in the print header code, which will wrap a long title over as many lines as it needs. This file is the test fixture. Today its first item always sets the schedule description to the fixed "Part I, Line 5 - Other Expenses" string. That string is short, so no test can produce a heading wider than the page. I want a static QString, ExpenseHeading, defined next to FirstLine and LastLine, that a test can set. When it is empty the fixture keeps the old default, so every existing test prints the same heading as before. I prefer a static over adding a constructor parameter because the fixture already exposes Dm, FirstLine and LastLine as statics, and the item that chooses the description reads them from inside a class in an anonymous namespace.

The test will set a long Schedule I Part II heading and fill more expenses than the form holds. It then clears the static right after Prepare, so later tests are not affected. It should pin down three things: the heading lines joined back together equal the full title, no line is longer than 80 characters, and "Expense 1" comes after the heading lines.